The benchmark's "replace the whole list" measurement does not match what the shelf-file import does. Today it appends a 5,000-row batch to the main 100,000-row table and then deletes every row of that table before writing 5,000 new ones, so the replace figure mostly measures deleting about 105,000 rows and also wipes the main dataset. I want the batch-append and replace measurements run against a separate list of their own, so the replace really swaps 5,000 rows for 5,000 and the reported figures are comparable to a real import.

Right now this section reuses `table`, the large table the earlier measurements work on. It clears the filter, turns filtering off, reopens the table and appends 5,000 "batch" rows in one `appendRows` call. It then records `rowsBefore` from `recordCount()`. Inside one sync group it calls `first()` and `remove()` until `isEmpty()` is true, appends 5,000 "import" rows, and closes the group. The printed line reads "%d rows replaced by 5,000" with `rowsBefore` filled in, and that number is the full table plus the batch, not the list the import replaces.

So the replace timing and flush count mostly measure a mass delete of the big table, and the rows/s figure divides by 5,000 anyway, which overstates the cost per row. After this step the main table holds only the 5,000 imported rows. Anything that runs later and reads that table's files would be measuring something different. I still need to check whether any later step does.

My plan is to give this step its own table. I will make an `import/` subfolder under `folder` with `QDir().mkpath`, since `mkpath` also succeeds when the folder already exists. I create a fresh `Shelvix.DB` there through `labels::LabelTableLayout::create`, then open a new `labels::LabelTable` named `list` with `setDatabaseName(importFolder)`. The batch append then fills this table with exactly 5,000 rows, and the replace deletes those 5,000 and writes 5,000 new ones. That matches what the shelf-file import does to a list.

I considered one alternative: filter the main table down to a 5,000-row slice and replace only that. I am not taking it. The import replaces a whole file's list rather than a filtered view. Deleting under a filter mixes in filter costs and still changes the main table. A separate table is the simplest faithful setup.

Several other things change with this. The field references become `listCode`, `listStore` and `listFormat`, taken from `list`. The `setFilter`/`setFiltered(false)` reset on `table` goes, because `table` stays closed from the step before. `rowsBefore` disappears, and the message becomes a fixed "5,000 rows replaced by 5,000", so the printf argument list loses its first value. The `recordCount() != 5000` sanity check moves to `list`, where it is now a real check on the replace. `counter.flushes` is read before and after each step exactly as before, so the flush counts keep their meaning, as long as the counter covers every file rather than one table. I believe it does, but I should confirm.

On checking: after the replace, `list` must hold exactly 5,000 rows, so the sanity line should print nothing. The main table must still hold all of its rows for any later use. The replace timing should now be about a 5,000-for-5,000 swap rather than a delete of more than 100,000 rows. A second run into the same folder should still work. I need to check what `LabelTableLayout::create` does when `Shelvix.DB` already exists in `import/`. If it does not overwrite, the append would land on leftover rows, and the 5,000 count check would then flag it.